On a large core the datapath view's Fit shrinks the whole chart into a thumbnail, so labels can't be read, and getting them back to a legible size means clicking zoom in several times and guessing the level. I'd like a single chart-toolbar button that shows the chart at its natural 100% size. It should behave like the other chart tools and be disabled when the chart is empty.

The toolbar in DatapathView's constructor builds zoom in, zoom out, fit and the two export buttons. It stores them in chart_tools_ and then lays out the same five buttons again from a separately typed list. Zoom steps go through zoom_by with a multiplicative factor, and the current scale lives in scale_. Going back to 1:1 is just zoom_by(1 / scale_), which reuses whatever clamping and canvas resizing zoom_by already does. That beats adding a separate set-scale path that would have to repeat that logic. I'll add an "actual_size" tool button labelled "100%" after Fit. I'll also make the layout loop iterate chart_tools_ so the list can't drift from what gets enabled and disabled. That probably also puts the new button under the existing empty-chart disabling. One thing to check is whether scale_ could ever be zero. Fit and zoom should keep it positive, but I'll confirm that.

It needs no "actual_size" icon resource, since its label is the text "100%". In the zoom/fit/export test, after clicking fit I'll click actual_size and expect the canvas size to equal its chart_size() rounded to a QSize. The empty-chart test's list of disabled tools gains "actual_size".